The colour-helpers source has drifted from the project's clang-format style. Some short functions are wrapped over several lines when they would fit on one. Some lines run past the column limit. The hand-aligned six-sector switch in the HSI-to-RGB conversion would be flattened by the formatter and lose its readable table layout. I want the file to come out of clang-format unchanged, with the switch kept as it is. This keeps formatting noise out of future reviews and lets a format check pass.

Three spots in this file disagree with what the formatter wants. InvertColor is split across three lines, but its single return statement fits within the column limit, so the formatter would put it on one line. The `level` lambda in CMYtoRGB is written as one long line that goes past the limit, so it needs to break after the opening brace with the return indented inside the body. The switch over `sector` in HSItoRGB uses one-line cases like `case 0: r = v, g = t, b = p; break;`, which read as a table of the six hue sectors. The formatter would likely rewrap them and the table would be lost.

For the switch I prefer to fence it with clang-format off/on comments rather than tune the style options. Only this one construct benefits from the manual layout, and a global option for short case labels could change other switches across the project. The fence sits just inside the `else`-style block around the switch, so the p/q/t computations above it stay formatted normally.

None of this should change behaviour. The expressions stay identical: Compose of the inverted channels, and Round on one minus Clamp01(c) times 255. The related test file, the colour array headers and the label-tag enum are being reformatted the same way, using the same fence idea for the predefined-colour table and the label-tag enum. The existing tests for InvertColor, CMY and HSI round-trips should pass unchanged. The real check is that running clang-format on the file afterwards produces no edits.